Loading a large MS3D model costs more memory and work than it should. The loader decodes every triangle record and every joint key into arrays of its own before any mesh is built. For a big file that means a second full copy of the data. Separately, every model loader opens and reads its file by itself, after the caller has already asked the file system for the file's size. MS3D loading should use the bytes already read, decoding triangles and keys only when a mesh or animation needs them. Each file should be read once, by the caller. Results must stay the same, including which triangles are left out and the warnings about them.

Today `readTriangles` resizes a vector of `ms3d_triangle` and decodes each 70-byte record: it skips the flags, then reads the three vertex numbers, nine normal floats, the s and t coordinates, and skips the smoothing and group bytes. `readKeys` does the same for every 16-byte key of every joint. Meanwhile `Model::read` checks `std::filesystem::file_size`, and then each loader's `readFile` opens the file again through `readWhole`. I want `Model::read` to read the whole file into `FileBytes` once, refuse an empty or unreadable file there, and pass the bytes to every `readFile`. The 3DS, OBJ and X loaders then drop their own reads and their -1 "cannot be opened" case, and their comments change to match. A vector with `reserve` would still be a second copy, so I'd rather have the MS3D file keep pointers and counts into the caller's bytes, with indexed decoding on demand.

Because the records become const bytes, the per-triangle `usable` flag can't live in them any more. It moves to a separate byte vector, and `checkIndices` reads vertex numbers through a lookup that decodes only those. The current loop warns once per bad triangle, because the `!t.usable` test skips its later corners. Breaking after the first bad corner keeps that. The group filter then consults the new vector. The records are unaligned, so decoding must copy bytes out rather than cast pointers.

The pointers are only valid while the caller's `FileBytes` lives. `Model::read` holds it across `readFile`, but the parsed file must probably not outlive that call, and I still need to check that meshes and animation are built inside it. Tests should pin that a triangle with an out-of-range vertex produces one warning and is dropped from its group. Decoded key times and values should match the old reading. An empty or missing file should make `Model::read` return false.